While a send cycle is running, any message box (the refusal to close while processing, a setting that fails to save) blocks until the user clicks OK. Sends and their deadlines then stall under the box. These boxes should appear and return at once, so the cycle keeps running while they stay open.

Today fmMain::showMessage and the refused-close branch of closeEvent both call MessageBoxes::information. That function ends in box.exec(), which runs its own nested event loop and returns only when the box is dismissed. While that box is open, the processing cycle is held: deadlines and timers wait on a click. I plan to add a non-blocking variant that creates a heap QMessageBox with the same title, icon and OK button, deletes it on close, makes it application-modal and calls show(). When canned test answers are installed, it falls back to information so scripted tests behave as before. Blocking prompts stay as they are, because their callers need a result.

The test should pin down the live path. With the answers cleared, showMessage must return at once while the box it raised stays up as the active, visible modal widget. The test then closes that box and restores the Rig's answers.